Every button allocates its frame colour set, its text colour set and a picture bitmap in the constructor. On a large form most buttons keep the default colours and have no picture, so that memory is wasted: the colour sets and their nested colours make up about a third of each button. Buttons should use less memory by default. Painting, Font.Color syncing and change notifications must behave exactly as they do now.

Right now the constructor creates FBorderColors, FTextColors and FImage, and it wires their OnChange handlers. The getters just return those pointers. My plan is to make the three getters create their object on first use. That means the getters stay const and the members become mutable. Each OnChange lambda captures `this` as const, so it needs a const_cast to call ColorsChanged, TextColorsChanged or ImageChanged. Painting must not allocate anything. For that I'll add PaintedTextColors and PaintedBorderColors. They return the button's own set if it exists, and otherwise a shared default made once and never freed, so reading it is always valid.

Font colour is the tricky part. The constructor currently seeds Font colour from the text set. It can read that from the default set instead. When the text set is made later, its normal colour has to start from the current Font()->Color(), because CMFontChanged keeps the two in step. SetBorderColors and SetTextColors must go through the getters instead of touching the fields directly. The destructor, CMFontChanged and the paint code all still need checking for raw use of these fields or null pointers. The image likewise needs a null-safe path in paint.

Tests should check that a colour set made after the first paint still triggers a repaint, and the same for a picture assigned after a paint. They should also check that Font.Color and the text colours stay in sync whichever is set first, both before and after the set exists.